Every unit definition shares one big settings record in which each kind reads only its own fields. A table can therefore give a dialog window fields, or a button dialog fields, and nothing catches the mistake. The record also keeps growing with every kind that is added. Each kind should instead have a settings record of its own. A definition table that hands a unit another kind's settings should be rejected when it is built, and the open-file dialog should read only the fields that belong to it.

At the moment OpenCommonDialog takes `const Settings& s = u.def->s` and reads the dialog fields straight off the shared record: dialogTitle, filter, filterIndex, initialFolder, defaultExtension, and the flag booleans that DialogFlags turns into OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and the rest. Per-kind records are replacing that one record, so the dialog code has to ask for its own record, CommonDialogSettings. I get it with RecordOf<CommonDialogSettings>(u.def->s). That call is safe because the function has already returned false when `u.def->kind != Kind::CommonDialog`. The window code does the same thing with RecordOf<WindowSettings>, and the tables get a SettingsMatchKinds static_assert, so a wrong record should fail at compile time rather than here.

The field named dialogTitle only needed its prefix to stand apart in the shared record. In its own record it becomes plain `title`, which means both the ToWide call and the Given check change. DialogFlags now takes the narrower type. Its callers probably pass the same `s`, but I should check for any other caller. The rest of the logic stays the same. The buffer still holds 32768 wide chars and is seeded from DialogState's fileName. A negative filterIndex still maps to 1, and anything else maps to index+1. A test should build a CommonDialog unit from kOpenDialog and confirm that the title reaches lpstrTitle. It should also confirm that fileMustExist, folderMustExist and askOverwrite still produce the expected flags, and that an empty title leaves lpstrTitle unset.